The file-open browse dialog refuses a typed file name that does not exist, so the user cannot enter a name the program would then report on. It should accept any typed name as entered and leave it to the caller to report a missing file. Test scripts should also record the filter that was passed.

BrowseForOpenFile currently hands off to QFileDialog::getOpenFileName. That static helper only accepts existing files, so the dialog itself blocks a name that names nothing. The callers already check the path when they use it, and one clear message there is better than the dialog silently refusing. I could keep a static helper, but none of them lets me choose the file mode. So I build a QFileDialog myself with AcceptOpen and AnyFile. I return an empty string when exec is not Accepted or selectedFiles is empty, which keeps the existing "empty means cancelled" contract. I also add a comment saying the typed name is taken as it stands.

On the scripted path, FileDialogScript gains a lastFilter field. BrowseForOpenFile records the filter there, as it already records the caption, so tests can check which filter each caller passes. The header comment should mention that a typed name need not exist. A test should check that lastFilter holds the filter given. It should also check that a scripted empty answer still comes back as cancelled.